The CD Player page does not match the rest of the window. It ignores the View menu's data-entry box colour and the "Light Dialog Fonts" option. Starting the program in the CD Player leaves disc auto-detect however it was last set. Ticking "Auto-Eject" in the Add/Update CD dialog does not bring the disc out, and updating a volume that already exists does not show its contents. The page should follow the chosen look, with its black displays staying black. Starting in the player should notice inserted discs, and Auto-Eject should eject the disc once the dialog is done with it. Tests should also cover Ctrl+F5 and "Find Music on the Web".

Today `ApplyEntryColour` picks the custom colour or the system Base colour and passes it to the track filters, the volume filters and the playlist bottom bar. `ApplyDialogFont` stores `dialogFont_` and refreshes the filter texts. Neither touches `cdReader_`, so the CD page's title, year, extra-text box, categories combo and track grid keep the default look. The print command works out the same custom-or-system colour inline, so that choice now lives in two places.

I'll move that choice into one `EntryBoxColour()` and use it from both the print preview and `ApplyEntryColour`. A new `ApplyLookToCdPage()` sets the reader's font to `dialogFont_` and runs `ApplyEntryColours` over the reader. It gets called at the end of both Apply functions and also in `CdPageShown`, because the reader may be created after the options were applied. It returns early when there is no reader. I'd rather do this than add the reader to each apply site separately, since there is then one place that defines how the CD page looks. The edge case is a dark custom colour: the boxes need white text, and the black status display must stay black. I'm counting on `ApplyEntryColours` to handle the text colour, and the test has to check both points.

The auto-detect trace currently sits in `CreateCdPlayer` and only logs. Nothing switches auto-detect on when the start page is the CD Player. In `RunStartupStep`, once `startPage_` is known, I'll tick `ViewAutoDetect` when the start page is the player. I'll move the trace there, guarded by `HasCdDrive()`.

In `RunVolumeDialog` the code returns whenever the volume count did not grow. An update from a disc therefore never reaches `ShowPage(MainPage::VolumeContents)`, and there is no eject path at all. I'll skip the count check when the request source is `VolumeSource::Disc`. The eject cannot happen right there, because the dialog still holds the drive (`DeviceHeldByDialog`). So I'll set `idle_.pendingFocus` to a new `IdlePass::kEjectDisc` and request the scheduler, and `FocusPending` will call `cdReader_->Eject()` when it sees that request. This probably has to stay separate from the focus values 2 and 3 that `FocusPending` already handles.

For the tests, `TCDreader` needs a `Backend()` accessor so the test can cast to `SimulatedCdBackend` and read `TrayOpen()`. I want to drive the View menu the way a user does, so I'll add a helper that presses Alt plus the mnemonic and then clicks each caption in the open popup, waiting for it to appear. A second helper uses a timer to answer the next modal dialog of a given type, which covers the colour dialog. The Add test becomes a small repeatable routine:
- The first round leaves Auto-Eject unticked and checks that the tray stays closed.
- The second round is an Update with Auto-Eject ticked. It checks that the volume count is unchanged, the page is VolumeContents, and the tray opens.

The look test compares the Base colour of the five boxes against navy and the Text colour against white. It checks that the status display's Window colour stays black and that Standard restores the palette's Base colour. It also checks that the "CD &Title:" label is bold until Light Dialog Fonts is chosen.

Three more tests round this off. The first sets the start page to the player and turns auto-detect off, then starts again and expects it on. The second inserts a five-track disc without the drive reporting it, waits for several status queries to show the grid still at three rows, then presses Ctrl+F5 and expects five rows. The third catches https addresses with a `QObject` slot through `QDesktopServices::setUrlHandler` and checks the default link and then a custom `RelatedLinksURL`. That catcher uses `Q_OBJECT` in the test file, so the file must include its own `.moc`.